An employee's ordinary hours for a day are worked out from every booking row on that date. When a day has a planned shift and also an attendance row recording how much of it was worked, both get counted, and the day is paid twice. Ordinary hours should count one kind of row only, chosen by the booking view being looked at. The actual-attendance view should count the attended rows. The scheduled and adherence views should count the planned rows. The day's total booked hours should still include every row.

Right now get_ordinary_hours_on_day_employee_db calls get_hours_on_day_employee_db. That function sums the minutes between start_datetime and finish_datetime, plus break_period_count, over every Roster_Booking row for the date. An Employee_Id filter is added only when employee_id is non-zero. It never looks at the Actual column, so a planned 5 h row and a 3 h attended row for the same employee add up to 8 h. The result is then capped by max_hrs_day_by_employee. An attendance row records the work of a planned one, so adding the two is wrong for pay.

I don't want to change get_hours_on_day_employee_db itself, because other callers probably rely on the full day total. Instead I'll move its body into a file-local helper that takes an optional Actual filter. When a value is given, the helper appends "AND Actual = :actual" and binds it as 1 or 0. The public function keeps its signature and calls the helper with no filter, so its output is unchanged. The ordinary-hours function then chooses the filter from g_roster_data.booking_view_mode. If the mode is booking_view_actual it asks for attended rows; otherwise it asks for planned rows. I'm also adding the optional header.

I also thought about passing view_filter() into the query, but that string is built for loading bookings. Whatever it does in the adherence view, pay must count planned rows there. A boolean tied to the pay rule is clearer. The early return for zero or negative hours and the daily cap stay as they are, and employee_id 0 still covers everyone.

The test should book a 5 h planned row and a 3 h attended row on the same day. Ordinary hours should come out as 5 in the scheduled view, 3 in the actual view and 5 in the adherence view. get_hours_on_day_employee_db should still return 8 in all three. The test resets booking_view_mode to 0 at the end.